The screenshot tool for Marlowisp saves a picture of the main dialog only. Nobody can check what the About box looks like without clicking through the app by hand. I want the tool to also accept an optional second file name. When that name is given, the tool opens the About box the way a user would and saves a picture of it. That lets us review the About box under xvfb-run alongside the main window.

Today the tool builds the dialog and fills it with a few tagged files, selecting one. It then waits past CMarlowispDlg::kStatusDelayMs plus 300 ms, grabs the dialog window, and returns the result of saving to argv[1] directly. I keep that path unchanged when only one name is passed. A failed save still returns 1, and with fewer than three arguments the tool returns 0 right after the first picture. With a second name I open the About box the way a user does, by triggering the dialog's About action, rather than constructing a QMessageBox myself. That means the picture shows the real box with its real text.

I look the action up as "aboutAction" and the box as "aboutBox" with findChild. So the dialog code probably needs those object names set, and the box has to be parented to the dialog and shown without blocking, not run through exec(). If findChild finds no box, or the box is never exposed, the tool exits 1 instead of saving a blank image. After exposure I wait 300 ms so the box finishes painting, then grab it and save it to argv[2]. A run under xvfb-run should confirm that both files appear and that the second is the About box.